Removing a named setting (for example the web address) and then undoing the removal does not give back the file as it was. The value comes back, but not at its old position among the named values, so the saved file's bytes differ from the original. Undo-all should restore the file exactly, byte for byte, and redo-all should restore the file after the edits.

Today ChangeNamedValue builds a TChangeValue keyed by the setting's key. It records and restores only that one entry, through namedValue(k) and setNamedValue(k, v). When the value is removed, undo calls setNamedValue with the old string. That probably appends the entry at the end of the list instead of putting it back where it was, so entry order, and with it the written file, changes. Rather than teach setNamedValue about positions, I let the step hold the whole QList<TNamedValue>. I copy doc.namedValues() and apply the edit to the copy. If the key is missing and a value is given, I append it. If the key exists and a value is given, I replace the value in place. If the key exists and no value is given, I erase the entry. If the key is missing and there is no value, the list stays as it is. TChangeValue then swaps whole lists through namedValues() and setNamedValues(), with a dummy int key of 0. I need std::find_if, so algorithm gets included.

The cost is copying the list per step, which is fine for a handful of settings. The randomized undo test should gain a case that sets or clears "web.address" at random, with pick widened to 19. That way undo-all and redo-all still compare equal to the files before and after.